When `fenlowctl run` keeps meeting the same problem, such as a rule whose program is missing and so leaves its file in place every minute, the operator should be told once, not at every pass. The main window already behaves this way, and the command line should match it. When a new problem joins the old one, the report should be told again and name both. The failures should still go into the history at every pass, so that only the repeated telling stops.

frmMain keeps everything around a pass itself. It has its own minute clock and HistoryRecorder, and it runs runDispatchPass with Label3/Label4 as the folders. It then asks m_problems (a ProblemMemory) whether the report is news. fenlowctl's run loop probably does none of the last step, so a failure that recurs is written out every minute. I could copy ProblemMemory handling into fenlowctl. That would give two copies of the minute rule, the history recording and the novelty decision, and they would drift apart. So I'm putting it all in one PassSession that both front ends use. The window keeps only presentPass, which shows what the returned PassOutcome says, and fenlowctl would print the outcome's news in the same way.

PassSession reads the folders from FolderSettings at each pass, not from the window labels. Existing frmMain tests that only changed the displays would no longer reach the pass. For that reason MainWindowFixture gets a setFolders helper that updates both the settings record and the displays, and the identical-folders and missing-folder tests switch to it.

The new fenlowctl test runs with a one-second minute and two rules pointing at nonexistent programs. It drops a.txt and polls the history until at least three failed entries exist, which means the same failure recurred over several passes. Then it drops b.csv and waits for at least eight. If the history can't be opened mid-write, the poll treats it as zero and simply retries. After SIGTERM, stderr should name program-a exactly twice, once alone and once in the combined report, and program-b exactly once. The test needs the History headers and kill/SIGTERM in the test file, plus the slot declaration.